Text drawn with our embedded fonts, and with the look-and-feel's default font, shows empty boxes or nothing at all for characters those fonts lack. This happens with accented or non-Latin letters in preset names, user labels and file paths. Such characters should instead be drawn with an installed system typeface that has them, so the text stays readable. Glyphs the fonts do have should look the same as before.

Today the `EmbeddedTypefaces` cache builds one typeface per embedded font with `juce::Typeface::createSystemTypefaceFor` and hands that same pointer to every look-and-feel. When a string has a code point the font has no glyph for, JUCE draws the missing-glyph box or nothing. The default path through `LookAndFeel_V4::getTypefaceForFont` gives no fallback either. Patching each caller that sets text would never be complete. Substituting characters would lose information. So I plan to wrap each typeface once, in a small `TypefaceFallback::withFallback` helper in its own header. It sends the glyphs the font lacks to an installed typeface. I wrap at the cache, so the shared typefaces stay shared, and I override `getTypefaceForFont` in `CustomLNF` so fonts resolved through the look-and-feel get the same wrapping.

JUCE keeps a global typeface cache. Typefaces looked up before our look-and-feel becomes the default would stay unwrapped. So I add a `CustomLNF::setDefault` that calls `setDefaultLookAndFeel` and then `clearTypefaceCache`. Callers that set the default directly probably need to switch to it, and that still needs a look. A null typeface passed to `withFallback` should be handled there. A test should check that a string with a character outside the embedded font gets a real glyph rather than the missing-glyph box, and that plain ASCII keeps its old glyphs and metrics.